When a shop's data lives on a PostgreSQL server, the check that refuses an operation while others are using the database counts every client connection except the one asking. This process's own other connections are therefore counted. A single counter with several connections is also counted several times. The refusal should count programs rather than connections: each Kestrano once, this program's own connections excluded, and any other program counted per connection.

Today `otherConnections` counts rows in pg_stat_activity for the current database where the pid is not the asking backend's and backend_type is 'client backend'. It retries for up to a second, in 50 ms steps, so that a connection just closed has time to leave the list. Any other connection this same process still holds is counted as "another connection" and refuses the operation. A counter that happens to have three connections open reports as three. I now give every connection an application name through fallback_application_name: "Kestrano <pid>@<host>", cut to 63 bytes. That lets the query separate these cases.

I use count(DISTINCT ...). For application names starting with "Kestrano ", the key is client address plus name, so one counter counts once. For anything else the key is the pid, so each foreign connection still counts. Rows whose application name equals `PgDatabase::applicationName()`, passed as a parameter, are excluded. COALESCE handles a null name and a null client_addr from a local socket. A connection string that sets its own application_name simply isn't recognised as ours and is counted per connection.

The function becomes `otherPrograms`. The header comment and the caller's message change to "other program(s)". Tests should pin that a second connection from this process is not counted, that two connections sharing a foreign Kestrano name count as one, and that two unnamed connections count as two.